Writing JSON string bodies is a hot path when we emit logs: almost every byte is printable ASCII, yet the output goes in small pieces. Each plain run is found by one pass and then copied by a separate append. Every escaped or non-ASCII byte adds one or two characters at a time, and each of those appends checks capacity again. I want string-body escaping for both std::string and LargeText to run noticeably faster. The output must stay byte-for-byte the same, including the Latin-1 fallback for bytes that are not UTF-8.

Today AppendJsonStringBody is a template over the output type. It is explicitly instantiated for std::string and LargeText. Its loop calls PlainRunLength to measure a run of bytes that need no escaping, using SSE2 sixteen bytes at a time where available, else little-endian 64-bit word tricks eight at a time, then a byte loop. It then appends that substring. For the byte that stops the run, it asks Utf8SequenceLength. It appends a multibyte sequence whole, turns a non-UTF-8 byte into its two-byte Latin-1 encoding, and escapes quote, backslash, \n, \r, \t or \u00XX through a series of `out +=` calls.

The cost comes from two sources. The plain bytes are read once to classify them and again to copy them. Every small append pays for a capacity check and possible growth. The cure is to write straight into raw memory that is already large enough. The worst case is known: a control character becomes "\u00XX", six bytes. So I add a constant kMostEscapedPerByte of 6, reserve six times the input, and let one escaping routine write through a char pointer and return where it stopped.

With that much room, the run finder can copy as it scans. I turn PlainRunLength into CopyPlainRun, which stores each sixteen- or eight-byte block to the output before testing it. If the block has a byte that needs escaping, the bytes stored after it are junk, but the caller rewrites them, because the returned length stops at the first flagged byte. The store never overruns. A whole block is only stored when at least that many input bytes remain, and the room available is six times the remaining input. EscapeJsonBody then loops. It copies a run, and for the stopping byte it handles quote and backslash first, then any other byte below 0x80 (here only a control character or DEL), then a valid UTF-8 sequence, then the Latin-1 fallback. This order differs from the old one, which consulted Utf8SequenceLength first. It gives the same result because a byte that stops a run is never plain ASCII. The old final branch that copied a plain byte could not be reached.

I could keep the template and go through a generic append interface. Instead I need a way to hand out uninitialized space. LargeText gets an appendAtMost that forwards to its byte array. The array reserves size plus the maximum, lets the callback write, and sets its size to the returned end. For std::string I resize to the maximum and shrink back to the real end. That zero-fills the slack, but it is simple, and the shrink keeps capacity. Since the two outputs now differ, I replace the template and its explicit instantiations with two plain overloads, in the header too. Any caller that names the template argument explicitly probably needs a look. std::copy_n needs <algorithm>.

Edge cases to keep in mind are these. Empty input returns at once without touching memory. Tails shorter than eight bytes fall to the byte loop. A multibyte sequence that is cut off at the end of input is left to Utf8SequenceLength to reject, which sends its lead byte to the Latin-1 path. On the std::string path the existing contents before the append must survive, and the final size must be exact.

Tests should compare against the old behaviour for the following inputs: quotes, backslashes, \n, \r, \t, other control bytes, DEL, and valid two-, three- and four-byte UTF-8. They should also cover stray 0x80–0xFF bytes, truncated sequences, and an all-control input that hits exactly six bytes per input byte. Bytes needing escape should be placed at each offset within sixteen- and eight-byte blocks, on block boundaries, and in the short tail. The std::string case should also append to a non-empty string, and the LargeText case should be exercised separately.